Pointing `chapters`, `split`, `profile` or `vcd-project` at a named pipe makes ratewise-cli hang forever while it waits for a writer. When these commands get a missing file or a directory, they also print a vague "cannot open file". `tracks`, `info` and `calc --ifo` already refuse such inputs cleanly. They exit 3 with one precise line such as "no such file", "is a directory" or "not a regular file". Every command that reads a title set should refuse bad inputs the same way, and `vcd-project` should write no project file when it refuses. Scripts need consistent, non-blocking failures.

Today `LoadTitleSet` first runs `WhyUnreadable` on the path, then parses. That check gives the precise reasons: an empty path, no such file, a directory, and probably a non-regular file such as a FIFO. But only the commands that go through `LoadTitleSet` get it. `ReadTrackChapters` opens the file straight away with `OpenFileSource` and prints "cannot open file" on failure. `ReadVcdSource` probes with `std::ifstream`, and opening a FIFO that way blocks until some writer shows up. So the hang and the vague messages come from the same gap: these paths skip the up-front check.

I'll split the first half of `LoadTitleSet` into its own function, `CheckReadableFile`. It prints the error and returns a bool, and `LoadTitleSet` calls it before parsing. `ReadTrackChapters` will call it first and return `{std::nullopt, kExitBadInput}`. I'm assuming `split` and `profile` reach the title set through `ReadTrackChapters`; that still needs a check. `ReadVcdSource` will swap its ifstream probe for the same call, which removes the blocking open. Another option is to add FIFO handling to each reader separately, but that copies the logic and the wording would drift. One shared pre-check keeps every message identical to what `tracks` already prints. The ifstream probe must go entirely, not just move after the check.

The existing chapters and split tests expected "cannot open file" for a missing file and a directory. Those now become "no such file" and "is a directory". In the bad-inputs fixture I'll create a FIFO with `mkfifo` during setup. Then I'll extend `ExpectRefused` to all seven commands: tracks, info, calc, chapters, split, profile and vcd-project. For each one the test asserts exit 3, empty stdout, and exactly one stderr line. It also asserts that the `vcd-project` output path was never created, so a refused input leaves nothing behind. The FIFO case expects "not a regular file". If any command opened the pipe, the test would hang rather than fail, which makes the regression hard to miss.